The Polish phrases that open a failed remote job's error message ("Nie można pobrać pliku", and so on for each job kind) exist only as a private helper in the FTP session code. An SFTP session is coming and must word its failures the same way. The phrasing per job kind should live in one place that every session type can reuse.

Right now the FTP session file has a local `what(RemoteJob::Kind)` that maps each kind to its Polish failure title. It is used for timeouts, for `polishFtpFailure`'s code-only and reason-bearing messages, for certificate refusals in `fail`, and for listing-file read errors in `readListing`. Because it is file-local, a second session type would have to copy the switch, and the wording would drift. I'm moving it into the shared RemoteJob source as `jobFailureTitle`, declared in the remote session header next to `RemoteJob`, with the texts unchanged. The FTP call sites switch to it. The new `onPassphrase` hook for SFTP goes into the same header, which probably points to where the reuse is headed.

The switch covers every kind and has no default case, so the compiler's missing-case warnings keep working, and it still returns an empty string after it. The FTP tests' shared helpers are moving into common test files anyway. A test should pin down that FTP failure texts still begin with the same titles, for example the timeout message.